When a graph can't be drawn because every x value is the same, the graph window reports it as "Internal Error trapped." followed by the message and a number 8888. That makes a plain user mistake look like a program fault. The user should see only the plain message, with no "Internal Error" prefix and no error number.

Right now, frmGraph::startup_failure closes the window and always wraps the failure in "Internal Error trapped. \r%1 (%2). " using failure_description and failure_number. The catch in choose_x_column also wraps every failure as "Internal Error trapped. \r%1". A RuntimeError with the user-error number (kUserError, which is 8888 in the tests) is a refusal meant for the user, so it should not be dressed up as a fault. There is already a helper, told_failure_message, that returns the message for exactly that kind of failure and nullopt for anything else. I'll use it in both places. If it returns a message, show that message alone. Otherwise keep the old internal-error text.

In startup_failure the window still closes first, and I return right after the message so nothing else is reported. The helper also needs to return the error's description rather than nr_error_message, because that global can still hold text from an earlier run. The expected strings in the startup tests change to the bare sentence. The tests should pin that down, including the case where a file's graph fails to start.